Several functions in the joint-splice window source no longer match the project's formatter output. Statements and initializer tables run past the column limit: the option and button connections, the option-pair field lambda, the row-list field, the one-line spliceTauText helper, the result-table rows and the default-value table in load(). The neighbouring test files and the foundation window source have the same problem. Running the formatter therefore produces a diff, and that noise hides real edits in review. These sources should match what the formatter produces, with no change in behaviour.

Right now Joint_Main::connectEvents builds its radio-option table as a two-per-line brace list. It also wires Option_[3] and Option_[5] with lambdas written on single long lines. In makeFieldTable, the option-pair lambda returns a ui::FieldOptions whose designated initializers start on their own line under the opening brace. The row-list `rows` options put their `.after` lambda directly after the brace. spliceTauText is one long line, and three of the makeResultTable rows run past the width. The starts table in load() is aligned, but not the way the formatter aligns it. None of this is wrong behaviour. The layout simply differs from what the formatter produces.

I don't want to hand-wrap each long line. That only trades one hand-made layout for another, and the next formatter run would likely disagree again. The project already has a formatter configuration, so I'll run it over this file as it stands and accept its output. Every changed line is then reproducible, and a later formatter run over the file should report nothing new.

The formatter only moves whitespace and line breaks, and that is the constraint I care about most. No token, lambda capture, string literal or table entry may change. Option_[3] must still map to G10_9/G8_8 and Option_[5] to Q235/Q345. The pair lambda must still re-emit toggled(true) when the chosen button is already checked. The starts table must keep the same sixteen name/value pairs in the same order, because load() writes them in sequence. I'll compare the token stream before and after, not just skim the result.

One oddity is expected. Alignment in the tables that hold Chinese literals, such as the row captions and the " 四 排" entries in the defaults test, may look uneven on screen. The formatter probably measures those strings differently from how the editor displays them. I'll leave its choice alone rather than nudge columns by hand, since any manual adjustment would be undone on the next run.

The same cleanup should cover the files that share this state. The joint window tests have a long focus-widget EXPECT_EQ and an INSTANTIATE_TEST_SUITE_P parameter list. The defaults and warning tables in the other joint test need the same treatment, as do the field-table construction in Foundation_Main::makeFieldTable and its h0 height option. Doing them together keeps the formatting-only diff separate from any functional work. I'll keep that separation strict and fold no behavioural fix into these edits.

A formatting-only change needs no new test. The evidence I want is that the existing suite still passes unchanged. That includes the parameterised refused-field cases, whose generated names come from the field and typed text and so must not shift. It also includes the defaults test, which checks each start value by name. The other check I'll rely on is re-running the formatter over the touched files and confirming it produces no further diff.